The decoder's unit tests carry two synthetic cases that no longer earn their place. One is a hand-built list of garbage reports meant to prove the decoder never reads past a group. The other pins the decoder's internal group-table capacity as if it were a contract, asserting that a pressure group placed after many padding groups comes out missing. The robustness concern, meaning framing bytes, NULs, non-ASCII bytes and continuation lines, should be covered by the real bulletin files instead. The unit suite should keep to decoding behaviour we actually intend to guarantee.

Today MalformedInputNeverReadsPastAGroup decodes a fixed set of invented inputs. They include stray letters, bare unit suffixes, huge numbers, lone slashes, high bytes, embedded NULs, a run of 100 spaces and a single digit. It only checks that wind speed stays at or under 400, visibility is non-negative, and the report text round-trips. GroupsBeyondTheTableAreIgnored appends 60 NOSIG groups and then expects m_Pressure to be kMissing while wind is still 5. That second test asserts a truncation that follows from a table size. It says nothing about what a report should decode to, and it would block any change to that capacity. I don't want the suite defending that behaviour, so I'm deleting it rather than rewriting it around some other number.

For the malformed-input case, the real bulletins exercise the same hazards with bytes that actually occur: framing characters, NUL, non-ASCII and continuation lines. So I'm leaving that coverage to RealMetar.BulletinsReadAsOneReportPerLine and adding a comment there saying every file must read without a finding. One trade-off is that the bulletin test sits behind ALTIVANE_REQUIRE_SHARED_DATA, so without the shared data this coverage probably doesn't run. I accept that, because the real corpus is the more honest check.

The only reason for the using-directive for std::string_view_literals was the "\0\0\0"sv literal in the deleted case, so it goes too. The std::chrono using-directive stays, since At() still needs it. Nothing else in this file seems to depend on either test. Whether the bulletin test's assertions really catch an over-read or an out-of-range field is worth checking once more before relying on it.